The configuration check refuses settings it should accept. A device name containing anything other than letters, digits, '-' and '.' is rejected, even though the name is mainly a display label. Because the address-mode operation also checks the device name, a stored name of that kind blocks switching address mode. Enabling the NTRIP client or server is refused while the caster port or mount point is still empty, and the server also rejects caster 0.0.0.0. The command channels enable the link first and fill in the caster afterwards, so these settings fail. Genuinely malformed values must still be refused.

Today `CheckItem` treats `ITEM_DEVICE_NAME` as a DHCP host name. It runs `c.Text` and then, if that passes, walks the string and refuses anything that is not alphanumeric, '-' or '.'. That rule belongs to whoever passes the name to DHCP, not to the stored setting. It turns an ordinary label with a space or underscore into a refused operation. It gets worse through `ItemsOf`: `OP_ADDRESS_MODE` lists both `ITEM_AUTO_GET_IP` and `ITEM_DEVICE_NAME`, so changing the address mode can fail because of the name, which the user never touched in that request.

For the name I keep only the `c.Text` check, with the bounds it already uses: from 0 up to `sizeof r.DeviceName - 1`. That still catches a buffer with no terminator. It probably also catches control characters such as a line break, assuming `Text` refuses those by default; I want to confirm that in `Text` before relying on it in the test. The host-name restriction then has to be applied where DHCP receives the name, which should pass it along only when it is a valid host name and leave it out otherwise. That code needs a look and probably a change of its own. It is not this function's job. I record the intent in the comment so nobody reintroduces the character filter here. `OP_ADDRESS_MODE` goes back to checking only `ITEM_AUTO_GET_IP`.

The NTRIP blocks have the same shape of problem. Both compute `on = b.Enable == 1`. When it is set, they raise the minimum for `CasterPort` to 1 and for `MountPoint` length to 1. The server additionally refuses an all-zero `CasterIP`. The command channels set the enable flag in one request and the caster in a later one, so the first request is refused. I could try to keep the "complete when enabled" rule and only relax it for those channels, but this function has no notion of which channel is asking. A caster that is still missing is also a legitimate intermediate state. So I drop the dependence on `on` entirely. The port range becomes 0 to 65535 and the mount point length 0 to 32, and the 0.0.0.0 refusal goes away. Each field is still validated for what it holds: the flag, the address, the port range, the user and password character sets, the mount point's blank and control exclusion, and the server's `DataStreamHeader`. The server's chain no longer needs the `ok` result, so it becomes a plain short-circuit expression like the client's.

Edge cases I want to keep in mind: an enabled link with port 0 and an empty mount point is now stored as is. Whatever opens the connection must cope with an incomplete caster rather than dialing it; that likely needs checking in the NTRIP code. A device name of exactly `sizeof - 1` characters stays accepted, and an empty name is still allowed because the minimum stays 0.

The refusal test table has to follow. The "host name with ';'" case is no longer a refusal. I replace it with a name containing a line break and a name filled with 'x' across all 32 bytes with no terminator. The NTRIP server's "empty caster" case now passes, so I replace it with cases that must still fail: an address with a part of 400, and a negative caster port.

Beyond those refusals, a test should pin down the new acceptances. A device name with a space or other punctuation should be accepted. Address mode should be accepted alongside such a name. Enabling either NTRIP link with an empty caster should be accepted too.